The status report of the settings tool gives no word about the daemon's MQTT bridge. An administrator who sets ORV_MQTT_URL cannot tell from the report whether the bridge is connected, retrying, refused its configuration, or never started because the daemon was not restarted. The report should carry an MQTT line. It should be based on what the daemon itself records about the bridge and on whether the daemon is answering. It should also honour ORV_STATE_DIR and ORV_MQTT_URL as the daemon sees them, with the environment file taking precedence over the unit's environment.

Today resolveSettings reads the port, its source and ORV_MDNS_DISABLED from the unit's Environment= and then from the daemon's environment file. It knows nothing of ORV_MQTT_URL or ORV_STATE_DIR. The status command reports keep-awake and the password but has no line about MQTT. The daemon writes its bridge condition as JSON to mqtt-status.json in its state directory. That directory defaults to /var/lib/orvane-server and can be overridden by ORV_STATE_DIR. So the tool has to learn both variables and the same default before it can find the file at all.

I will extend DaemonSettings with mqttUrl and stateDirectory, filled by the same apply pass so the later source wins. An empty ORV_STATE_DIR keeps the default. The wording goes into a pure function, describeMqttBridge. It takes the settings, the file contents (optional) and whether the daemon answered. status() only reads the file and passes versionBody.has_value() as the liveness flag. Keeping file I/O out of the function lets the test cover every branch without a filesystem. I could ask the daemon over HTTP instead, but the status file is what the daemon already produces, and it is readable even when the daemon is down.

The cases need care. With no URL the line is "off (ORV_MQTT_URL is not set)", whatever any stale file says. With a URL but no file, the answer depends on the daemon. If it runs, it was probably started before the URL was set, so I suggest a restart; if it does not run, I say so. If the file is unparsable or not an object, the line says the status is unknown. A stale file must not claim "connected" when the daemon is down, so a daemon that does not answer, or a "stopped" state, both read as not running. "refused" becomes "off" plus the detail. The other states get their broker, since, detail or device where present, and unknown states fall back to the state plus since.

The test should pin down each of those lines, including a connected file while the daemon is silent. It should also check that the environment file's ORV_MQTT_URL and ORV_STATE_DIR override the unit's, and that the state directory defaults when nothing is given. The daemon's --help table needs the new ORV_MQTT_* entries, and the ORV_STATE_DIR text should mention the bridge status.